The `serve` mode of the control tool stops cleanly on SIGINT and SIGTERM, but a hang-up, such as a closed terminal or session, should end it the same way. It should exit with status 0, release the port and send nothing more to the instrument.

Clients written as short scripts also need to behave:
- Connections opened and closed quickly should not use up connection slots.
- A client that sends some lines and then half-closes should still get its answers before the server closes the connection.
- A client that floods commands and drops the connection should leave no noise on the server's standard error.

Today the test harness starts the server with `QProcess::ForwardedErrorChannel`, so anything the server writes to standard error goes straight to the test's own output. Nothing can assert on it. `stopServer()` always sends SIGTERM. The header comment in the server code says it notices SIGINT and SIGTERM. SIGHUP therefore probably still has its default action, which kills the process without the clean shutdown the other two get. The existing test after the "in use" check only covers the SIGTERM path. It then confirms that `ctl ... get` works again once the server is gone.

The need is twofold. First, the server has to treat a hang-up like SIGTERM. That change lives in the server's signal handling, and its header comment becomes "the signals that end it". Second, I want the test suite to cover clients that go away in ordinary ways: brief connect-and-close loops, half-closes, and clients that flood and abort. Whether the server currently leaks slots, drops pending answers on end of stream, or logs errors for reset peers is something I have to check in the server code. The tests should settle it either way.

For signals, I give `stopServer` a signal parameter that defaults to SIGTERM instead of adding a second helper. Every existing call stays as it is. In the port-in-use test I call `sim->clearReceived()` before stopping with SIGHUP. I then require exit status 0, that `sim->sentinel()` still holds, and that `sim->received()` is empty, so the hang-up touches the decade not at all. For standard error I switch to `QProcess::SeparateChannels`. In cleanup I print whatever the server wrote through `qInfo`, so failures stay diagnosable. The new test can also read the channel after the server stops and require it to be empty.

The edge cases are in the new test, `clientsThatGo`:
- Twenty brief connections are opened and dropped one after another, followed by a real client that must still be accepted and answer `*IDN?`. If seats leaked, that open or query would fail.
- The half-close case sends `*IDN?` and `RES?;VOLT?` in one write, then calls `::shutdown` with `SHUT_WR` on the socket descriptor; that is why `sys/socket.h` is needed. Both answers must arrive in order: the IDN string, then "1.000000E+08;1000". After that the connection must close. The socket may already be in `UnconnectedState` by the time I check, so I accept that as well as waiting for the disconnect.
- The flood case writes 20000 copies of `*IDN?` and then calls `abort()`, five times over. The server probably meets broken writes or resets here, and these must not surface as messages.

The tests should pin down that:
- SIGHUP yields a normal exit with code 0 and no traffic to the device.
- The port is free afterwards.
- Short-lived connections hold no seat.
- Lines received before a client's end of stream are answered before the close.
- After floods, the long-lived client still gets "1" for `*OPC?`.
- SIGTERM still ends the server with status 0.
- Standard error is empty at the end.